The switch statements in serviceEvents() and readKey() spread each short case over two or three lines, so what are really simple dispatch tables read as long blocks. Cases whose action is a single call, or a call followed by a break, should sit on one line like a table. Multi-step cases stay as they are. No behaviour should change.

In serviceEvents(), the None case just returns, Terminate calls terminal::dieOf, and Resize calls repaintAll and breaks. Each of these takes two or three lines. The same holds in readKey(): Input feeds the decoder, Timeout calls timeout on the decoder, Signal only breaks, and Closed calls endForLostTerminal. Each one is a single action, yet the vertical layout hides how regular the mapping is. The fix is purely one of layout. I put each of these trivial cases on the same line as its label. Suspend and the case that calls terminal::resume each do two calls plus a break, so they stay multi-line; collapsing them would make long, hard-to-scan lines.

The Terminate and Closed cases have no break after them. They probably rely on dieOf and endForLostTerminal never returning, so I keep them as they are and only move them onto one line. No statement is added, removed or reordered, so control flow stays the same. This is the kind of layout an automatic formatter's "short case on a single line" option gives, so the formatter config probably needs a look to keep the style from being undone. No new test is needed; the existing tests should simply still pass.